The offline WAV render explicitly turns off FluidSynth's dynamic sample loading. That option is probably already off by default, and older FluidSynth builds may not recognise it. Rendering should rely on the library default, so it behaves the same across FluidSynth versions.

In render, before new_fluid_synth is called, the settings object is set up for file output: audio.file.name, type "wav" and format "s16". It also calls fluid_settings_setint to set synth.dynamic-sample-loading to 0. The comment explains this by saying that offline, every sample is read up front. As I understand FluidSynth, dynamic sample loading is off by default, so this call probably changes nothing. On builds that predate the option, the setter probably fails or logs a complaint about an unknown setting. The return value is ignored, so the line adds version-dependent noise and no real value.

I'll drop the call and its comment rather than guard it with a version check. A guard would only restate the default. Everything after it stays as it is: synth creation, the sfload failure message naming the SoundFont, and the file renderer. I still need to confirm the option isn't set to 1 anywhere else in the project. A test should render a short word list to a WAV with a real SoundFont and check that the output is non-empty and that loading doesn't fail.